A page containing a NUL byte loses everything after it. When such a file is opened, the editor shows only the text before the NUL. Because saving all documents also writes unchanged ones, the rest of the file is silently deleted on disk. A file with a NUL must open whole, show its lines correctly with the NUL kept in the line text, and save back byte for byte. This applies to plain ASCII and to UTF-8 content, with or without CRLF line ends.

Right now loadText hands the normalised text to the QScintilla setText wrapper. line() and textRange() read back through m_sci->text(start, end). Both paths probably treat the data as a NUL-terminated C string. That is why the buffer ends at the first NUL, and any range that spans a NUL comes back cut off. Saving writes out whatever the buffer holds, so the loss becomes permanent.

For loading, I convert to UTF-8 myself and keep the byte length. I clear the document with SCI_CLEARALL and insert the bytes with SCI_APPENDTEXT, passing the explicit size, so Scintilla never scans for a terminator. The undo buffer is still emptied afterwards, as it is now. For reading, I add a range(from, to) helper on the private side. It takes SCI_GETRANGEPOINTER for the span and decodes exactly to - from bytes with QString::fromUtf8(bytes, length). It returns an empty string when to <= from. line() and textRange() both go through it. textRange already swaps its ends, so its range is ordered. An empty line has start equal to end and so gives an empty string.

One byte boundary matters: the NUL can follow multi-byte UTF-8 characters, as in "żółw\0". Byte positions from bytePos and the line-position calls stay consistent with the buffer, so decoding by byte length is correct. Other readers, such as utf8View and the save path, still need a check that they use lengths and not terminators. The test should round-trip an ASCII page and a UTF-8 page, each with a NUL and CRLF line ends, and compare them byte for byte. It should also check that lineCount is 2 and that line(1) contains the NUL.